When the game folder has no torlo.exe, quorvex-cli names the folder exactly as it was typed. A relative --game value therefore leaves the user unsure where the program looked. The error, like the info listing, should name the folder by its absolute path.

In the CLI conventions test, the test for error lines starting with the program name expects "quorvex-cli: torlo.exe was not found in " followed by the plain string() of the folder passed to --game. That holds only while the program echoes its argument back unchanged. The CLI is moving to print the game folder as an absolute path. Once it does, these expectations break, and so do the matching ones in the info, exit-code and weapon tests. I build each expected path with absoluteAsPrinted from programs.h, which this file now includes. I don't hand-join strings, because the test would then have to copy the program's separator and spelling choices per platform, and the shared helper keeps every test file consistent.

One case needs care: (empty / "none") does not exist. The helper has to make a missing path absolute without resolving it on disk, or that expectation would fail or differ. The tests should pin down that both an existing empty folder and a missing subfolder produce the absolute form in the error line.